When I dump TMEM from the Debugger's texture tiles and the chosen file can't be written (a read-only folder, a bad path), nothing happens: no file, no message. A cancelled save dialog is silent too, which is fine, but a failed write should be reported on standard error with the path, so the user knows the dump didn't land.

Right now dumpTMEM hands the save dialog a lambda that writes the captured bytesTMEM with vesk::write_file whenever the path is non-empty. It throws away write_file's result, so a failed write vanishes. The dialog answer may also run later, in a following frame, so there's no ImGui context from the click to show an error in. Standard error is the one place the failure can go reliably. I'll pull the write into a free function, saveDump(path, data, size), outside the anonymous namespace and declared in the panels header with the other helpers, so a test can call it directly. It does nothing on an empty path, which is a cancel. If write_file returns false, it prints "[kiln] <path>: cannot be written", with the path converted via vesk::platform::path_to_utf8 so non-ASCII paths on Windows print sensibly. Then it flushes. That needs common/platform.h and <cstdio>. The lambda shrinks to one call.

Other dump buttons in the panels probably write files the same silent way and should go through saveDump too; that still needs a look. A test should pin down three things: an empty path writes nothing and prints nothing, a good path writes the bytes exactly, and an unwritable path leaves stderr with the message naming that path. A read-only directory is one way to set that up, but it behaves differently when the tests run as root.